The check for whether a read's frames were recorded exactly as decoded, so they can be read back from the recording, is written out twice. The copies already differ: only the live reader requires an open recorder. Both callers should share one rule.

Today `RunLiveSession` and `LiveReader::Run` each inline the same test after appending. The recording holds the frames as decoded when the append succeeded, `frames` is non-empty, `record == frames`, and the recorder grew by exactly `frames.size()` from `before`. A comment explaining the frame too long to hold is repeated in both places. The live reader also checks `recorder.IsOpen()`, but the session path does not. Since the copies have drifted once, I want the rule to live on `FrameRecorder`, which owns `size_` and knows whether it is open. I'll add a const `HoldsAsDecoded(before, record, frames)` and have both callers call it after checking `recorded.ok()`.

The session path now gains the `IsOpen()` condition. For a closed recorder this probably changes nothing, because the append there likely fails anyway, but that is worth a look. Tests should pin down four cases. An exact append yields a recorded position. A record cut short or otherwise unequal, or a size delta other than `frames.size()`, yields none. Empty frames yield none. A closed recorder yields none.